The player has no metronome. While practising a song, especially in the my-pace lesson where the song holds for the student's chord, there is nothing to keep the beat audible. We want a metronome that can be switched on and off and clicks on the song's beats, accenting the bar. The clicks have to follow rewinds and jumps, keep sounding while the song waits for the student, and stay audible when a mute mode silences the drum channel they share. They should also reach the output with the same timing as the song's own messages.

Right now Performance::Advance walks the timeline's events up to the new song time and sends each one that the mode does not drop. When UpdateWaiting says the lesson is waiting, Advance holds the player and returns before sending anything. Rewind and MoveTo reposition the player and the lesson. Nothing produces beat clicks. I'll keep the click state in a ClickTrack member built from the player and the lesson. Each call returns a vector of messages, and one helper, SendClicks, pushes them through SendShortRaw. Advance asks for clicks up to newTime on both paths. On the waiting path that keeps the beat going while the song holds. Rewind moves the click track to 0 and MoveTo moves it to songMs, so the click track never replays or skips beats after a seek. The click track also joins the time sources, so the clock wakes up for clicks as well as for song events.

The hard part is the channel. The clicks go out on the drum channel, ClickTrack::kChannel. Mute modes currently silence a channel by setting its volume to zero, which would silence the clicks too. Rather than moving the clicks to another channel, where they could clash with the song's own parts, I'll let the player silence a channel by dropping its notes. While the metronome is on, the drum channel is marked that way. Advance then skips note-ons on a channel for which SilencedByNotes holds. The sysex path must also stop re-zeroing that channel's volume after a reset. Switching the metronome on while the drums are already silenced re-applies the current mute mode so the volume comes back up. I expect SetMuteMode to restore volume for such a channel, but that still needs checking. I also need to check what SetOn returns, probably a note-off or nothing.

Tests should cover these cases. Clicks arrive on the beats with accents on the first beat of each bar. They keep coming while the lesson waits. They restart correctly after Rewind and MoveTo. In a mode that silences the drums, drum note-ons are dropped while the clicks still sound and the channel's volume stays up.